When a Call Trace or PMS Trace monitor cannot connect, the dialog shows only "Unable To Connect for Call Trace" (or PMS Trace), with no reason. Users cannot tell a refused connection from any other failure. The message should also give the cause the connection reported.

Today LiveMonitor::connectFailureMessage takes no arguments. It returns a fixed sentence that depends only on the kind, Call Trace or PMS Trace. The failure text reaches the window's connection handlers, for example sshCOLL_Connected(1, "refused"), but it is dropped, so the prompt never says why the connection failed. I am giving connectFailureMessage a `why` parameter and appending it after a blank line ("\r\n\r\n"). This matches the way the site-fetch failure already puts further text below its headline after a blank line. When `why` is empty, the old text comes back unchanged, so no caller ends up with a trailing blank line.

The callers in the monitor window need a look so they pass the error string through. While I'm here, I'm also putting the trace-name choice in one helper so other messages can reuse it. Tests should pin the exact joined text: the monitor-window test expects "refused" after the separator. The end-to-end connecting test against an unreachable server expects the transport's wording, "Could not connect to the server 127.0.0.1 port 1: Connection refused", for both traces.